Several of the project's C++ sources still carry hand-wrapped lines and one-line function bodies that the formatter, under its current settings, would lay out another way. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which hides real edits in review. The benchmark, test and helper sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, PerPoint keeps its whole body on one line. The PROJ tmerc definition string in ProjTmerc is broken at points the formatter no longer picks. The proj_trans call in ProjForward wraps straight after the assignment. These layouts probably come from an older style configuration, or from someone wrapping by hand. The formatter now wants a function body on its own lines with the brace on a new line. It also wants the call arguments aligned after the opening parenthesis. I will rerun the formatter rather than edit lines by hand, so the result is whatever the configuration produces and nothing I choose.

The edit is layout only. The tmerc definition string has to keep the same pieces in the same order, and the arguments passed to proj_trans must stay the same. The other sources need the same pass: the test helpers Metres, Degrees and Bits, the literal Gauss reference class, the ProjTmerc wrapper class and the FourParams tests. That keeps the tree consistent. No new test is needed. The existing benchmarks and tests should build and give the same results, and a formatter check should report nothing left to change.